When unfinished uploads left over from an earlier launch are resumed, each cached entry's local id is turned straight into the path of its cached copy. An entry with a damaged id should not be used to build a path. It should be skipped with a warning, and the remaining uploads should resume as usual.

Right now the resume loop in DiskUploadResume::run goes over cache.fromEarlierLaunches(). It skips entries that belong to a different non-zero uin and hands every other entry to fileOf. That call ends up naming the cached copy by entry.localId. The id comes from a cache that survived a previous run, and that cache could be damaged. A garbled id would then become a path that the program never issued. The fix is to accept only ids of the form the program gives out, using Uuid::isWellFormed. I check after the uin filter and before fileOf. A bad entry gets a qWarning that quotes the id, and the loop continues instead of aborting, so the good entries still resume. Neighbouring code already takes this approach: the store checks ids with isIssuedId before calling blobPath. It is better than trying to clean up the string, because a damaged id cannot be repaired into the right one.

Edge cases are an empty id and an id from another user. The other user's entry is dropped by the uin check before the id check runs. A test should put a cache entry with a malformed local id next to a well-formed one. It should assert that only the well-formed entry resumes, that no path is derived from the bad id, and that the bad entry is left in place rather than deleted.